The palette windows still carry old dialog-style class names. The scale selector is called `CScaleSelectorDlg`, and it sits next to `CLibraryDlg`, `CPhrasePalletDlg` and others. These names don't match their headers or the project's naming, which makes the code harder to read. Give the scale selector a plain name that matches its header, with no change in behaviour.

The scale selector widget is a tool window that stays on top. It holds a list that `Refill(key)` fills for a key, selecting row 0 without emitting signals, and `Choose(entry)` acts on a row that is in range. Its class is `CScaleSelectorDlg`, but its header is already scale_selector.h. The surrounding palettes are being renamed in the same pass, for example the library window becomes `LibraryWindow` and the phrase palette becomes `PhrasePalette`. So I rename this one to `ScaleSelector`, which matches the file name, rather than keeping the prefixed dialog form.

Nothing about its behaviour changes. The constructor, `Refill` and `Choose` keep their bodies, and only the qualified names differ. The header's class declaration and constructor need the same rename. Every user needs updating too: the forward declaration in the palette set header and the palette set's own code. A test that builds a `ScaleSelector` with a callback should check that `Refill` leaves row 0 selected without calling the callback.